Receiving a large IPC message is slower than it should be: the receiver reads only a fixed amount at a time, no matter how much the peer has queued. Large messages should be taken in bigger reads, and a terminator split across any read boundary must still be found.

Today IpcClient::recv reads in fixed kReadChunk pieces of 64 KiB and searches for the terminator from searchFrom, which covers the new bytes plus the 12 before them so that a split terminator is still caught. I plan to read into a FrameBuffer whose first room is kReadChunk and which doubles as a larger message arrives, so one read takes whatever the peer has queued. Any text the caller already put in message is copied in first. The message is copied out once, when its terminator is found.

Once the room grows, read boundaries no longer fall on every multiple of 64 KiB. They fall where the room ends, at 64 KiB, 128 KiB and 256 KiB. The TerminatorSplitAcrossReads test already tries every split k of kTerminator at 65536 and 2×65536. I am adding 4×65536 so a split at the third boundary is also checked. The text before the terminator is always boundary − k bytes of 'j'.